Ctrl+S saves differently depending on where the focus is. Some places save when the S goes down, others only when the key is released, so a quick chord that lets go of Ctrl first can miss the save. Every place that takes Ctrl+S should save once, as the S goes down with Ctrl held, and never again at the release.

In the estimate panel, each of the cost editors (kCostChoiceEditor, kCostTextEditor) has a KeyDown handler with its own check: keyCode 'S' with shift equal to kCtrlMask calls SaveFromCostEditor, and anything else goes to EstimateComboKeyDown. That already saves on the key going down. The main window, the timeline percent box and the summary form still test for Ctrl+S in their KeyUp handlers, though. Each place has its own hand-written test, and they drift apart. I want one shared helper, SetSaveKey, that every control registers its save action with, so that the timing and the modifier check live in one place.

For these editors, the KeyDown handler goes back to only forwarding to EstimateComboKeyDown, and SaveFromCostEditor(editor) is registered through SetSaveKey. I still need to confirm that the helper runs before the control's own KeyDown handler, or in place of it, so that EstimateComboKeyDown never sees the S chord. The main window, the percent box, the timeline edit box and the summary controls move to the same helper. The summary form also needs a keyPressEvent that forwards KeyDown.

A test should press Ctrl+S at each place with both release orders. It should check that the project file is written and that g_ProjectDirty goes to 0 on the key going down, that nothing is saved at the release, that no messages appear, and that g_BusyFlag is back to 0 afterwards.